The save question at close relies on every piece of editing code remembering to report its change. Code that writes without reporting, such as pasting a unit item in the tree, leaves the user with no question, and the edit is silently lost. The question should appear exactly when a committed write has changed the project. Reads, rolled-back writes and the lookup indexes that opening builds should not count. An upgrade on opening should count. A recomputation that fails before saving should be shown to the user. It must never produce a half-saved file or quietly throw the edits away.

Today the session learns about edits only through `markChanged`. The test fixture's `edit` helper runs an UPDATE on `m_state.projectConnection` and then calls `m_session.markChanged()` itself, copying what the editing code does. Any path that writes through the connection without that call goes unnoticed. At close, `hasUnsavedChanges` is false, no question is asked, and the working copy is discarded. The tree's copy/paste, delete and rename in the other tests are the kind of path that slips through. Adding more `markChanged` calls would only fix the cases I find.

So I want the session to notice writes on the connection itself, and the `edit` helper should stop calling `markChanged`. The rule I need is "a write that reached the database and was committed". That means a rolled-back `Transaction` leaves the flag alone. A write inside nested transactions counts once the outer one commits. A bare `db.exec` UPDATE with no transaction counts as soon as it autocommits. Probably the cleanest way is to watch commits on the connection and ask whether rows changed. That is better than comparing file bytes, which opening already disturbs.

Opening is the tricky part. The loader creates lookup indexes, and those must not make a freshly opened project look dirty. The test drops them first so that opening has to rebuild them. An upgrade from version 4 rewrites rows, and that really did change the file, so it must make the close ask. Where the baseline is taken has to respect that split. Index creation changes no rows, while the upgrade's updates do. I'll use that distinction rather than resetting the flag after opening, which would also hide the upgrade. The upgrade test stubs `hooks().upgrade.sjfyb` to succeed so that only this behaviour is exercised.

The second need is the pending recomputation that runs before a save. The `zjs` hook currently returns nothing, so a failure such as a full disk cannot be reported. I'm changing it to take a `QString *` for the error and return `bool`. When it fails, the user sees `saveFailedMessage(file, error)` in place of a save. After Yes, the close fails and the project stays open with unsaved changes still set. The file on disk stays byte-for-byte the same. Save As shows only the failure message, creates no target file and keeps `workingCopyPath` unchanged. After No, the recomputation is still attempted, as the existing test says it always is. Its failure is shown, and the close proceeds because the user chose to discard. Once the hook succeeds, Yes saves the new name into the file.

Elsewhere, other callers of the `zjs` hook need the new signature. There is also a related concern about which prompter answers. The session is created with the window's first prompter, but a prompter swapped in later should be the one that asks the close question. That still needs checking where the session gets its prompter.

In this file the tests should pin the table of cases. Opening and closing does not ask, a read does not ask, rebuilt indexes do not ask and a rolled-back write does not ask. A silent committed write, a nested committed delete and an upgrade on opening all ask. Each case also checks that opening itself prompts nothing and that `hasUnsavedChanges` agrees with the prompt. A second test walks the failing recomputation through Yes, Save As and No, then succeeds after the hook is fixed.